When the font-creation entry point of the loaded scale library is missing, downloadFont quietly substitutes a generic failure code. Calls into that library should handle a missing entry point the same way everywhere, so the error reported to the user is consistent.

In downloadFont, when m_regenerate is set, the code checks whether m_entries.zqscaleCreateCustomFont is non-null. If it is, the code calls it with the family bytes and createFontProgressCallback. If not, it falls back to int(ZqScaleFailed). The fallback works, but it is a hand-written ternary at this one call site. Any other entry-point call probably repeats the same pattern or skips the null check. I want a single helper, LinkError::call, that takes the function pointer and its arguments, runs it when it is resolved, and returns a failure code when it is not. That keeps the "library didn't export this" case in one place. I pass the callback as &ZQCommucationProcess::createFontProgressCallback, which probably means it is a static member, so it converts to a plain function pointer.

I still need to check what LinkError::call returns for a null pointer. The `made != 0` check and the status message built from it must still treat that value as a failure. If it returns something other than ZqScaleFailed, the text shown in the "could not be made" message changes. A test should use a null zqscaleCreateCustomFont and confirm that downloadFont emits the failure status and sends no stale font file. It should also confirm that a resolved pointer returning 0 still goes on to send.